When the setup tool reads an existing installation, two failures still come out in English whatever the user's language. One is when the configuration file cannot be read, the other when the installation's key file cannot be read. Every other setup message follows the system language (English, Spanish or Basque). These two errors, including the reason given for the failure, should do the same.

In LeerInstalacion, most failures already go through Texto_Setup. That covers the missing installation (TS::SinInstalacion) and the empty key (TS::ClaveVacia). The other branch of each check builds its message by hand. It joins an English phrase ("cannot read the configuration file … : it " or "cannot read the installation's key … : it ") to Razon_Fallo_Lectura, which probably also returns English. So a Spanish or Basque user gets a mixed report: the first half translated, these two lines not.

I'm adding two rows, NoSeLeeIni and NoSeLeeClave, to the three-language table. Each takes the file path and the reason as %1 and %2. For the reason, a translated phrase can't be glued after a fixed "it ", because "it … " phrasing doesn't carry over to the other languages. I'll add Razon_Lectura_Setup instead. It turns a LecturaAcotada and its size limit into a full sentence-ending clause in the language in force, drawing on new rows such as NoExiste, NoRegular, EsEnlace, DemasiadoGrande and Ilegible. The limits passed stay LARGO_MAXIMO_INI and LARGO_MAXIMO_FICHERO_CLAVE, and when the function returns false is unchanged. Textos.h gains the declaration and a forward declaration of LecturaAcotada.

A test should run the tool under C, es_ES and eu_ES and check the exact translated line, for instance on a key file that is a folder or too large.